Several vectorized-environment entry points (masked reset, mixed reset, step, snapshot capture) read the caller's mask, index and action arrays directly. Those arrays can be changed by another thread, even after the interpreter lock is released. A request could then pass validation and be carried out with different contents. Validation and execution should see the same values.

Today each binding checks length and contiguity and then reads the caller's buffer in place. `env_reset_masked_into` validates `mask.as<uint8_t>()` and `indices.as<int32_t>()` through `check_reset_request`. It then hands the same pointers to `reset_masked` inside `without_gil`, where another thread is free to rewrite them. The mixed reset, `step_call`'s actions and the mask in `env_capture_snapshots` follow the same pattern. So what is checked and what is used can differ.

I'll add a small template helper beside `check_item_count` in the shared checks header. It copies a 1-D array into a `std::vector<T>` while the lock is still held, and it has to run only after length and contiguity pass, because it relies on both. The content check (`check_reset_request`, `check_mixed_reset_request`) then moves after the copy and runs on the copy's data. The environment call gets the copy too, so the copy must outlive the `without_gil` lambda. Copying costs little at these sizes, and it is simpler than holding the lock through the environment call. I need `<vector>` included. A test should pin down that a request that passes validation is executed with the same mask, indices and actions, even if the caller's arrays change after the call begins.